When a packet crosses the client in either direction, it waits for an extra turn of the event loop. A packet coming up through the session's watch is written to the tunnel descriptor, and the engine reads it only after the loop's next poll. A packet the engine writes down the tunnel waits for the far end's watch to be polled before the host relays it. Each packet read from the tunnel is also sent on the transport on its own. I want both directions handled in the same loop turn and each read's packets sent together, to cut latency and wakeups.

Right now a watch's read action runs from the armWatch completion, and then the watch re-arms. If that action writes into the engine's tunnel descriptor, TunDescriptor only sees the data when its own readiness wait completes, which is after another poll. Going down is the same. dataPacket calls tun_->write, and TunDescriptor posts a flush. Once the flush sends, the session's watch on the other end of the socket pair still has to be polled before its action relays the packet. Going up, tunPacket calls sendData for every packet, and each call goes to transport_->send separately. So each hop pays a poll, and one tunnel read turns into several transport writes.

The host knows when these moments happen, so I'll let it say so. tunnel_descriptor_fed() is called from inside a watch action and only sets a flag when we are on the loop thread. After the action returns, readFedTunnel() checks and clears the flag and calls tun_->readNow(), as long as tun_ exists and we have not ended. tunnel_peer_descriptor(fd) records which watched fd is the far end. unwatch_descriptor resets it to -1 when that fd's watch ends. When TunDescriptor::flush sent everything that was queued, it calls tunWritten(). In tunWritten I look up the peer watch and run its action directly, without waiting for the poll. The watch stays armed. As the TunDescriptor comments say, the poll does not report readiness that has already been consumed. Making the watch disarm itself would be the alternative, and it would mean cancelling and re-registering, which costs more.

Reentrancy is the main risk. A watch action that feeds the tunnel could lead to a write back down, then tunWritten, then running a watch action again from inside the first one. inWatchAction_ guards against that. tunWritten returns early while it is set, and it also returns early when there is no peer, when the client has ended, or when the watch is missing or inactive. I copy the shared_ptr before calling because the action may end the watch. The write-side path of armWatch also sets inWatchAction_ and calls readFedTunnel, since a writable action can feed the tunnel too. runWatchAction keeps the existing trick of copying watch->ready first, because the action may replace it.

For batching, tunPacket calls sendData(ipPacket, true), which holds the packet in the transport. readBatch calls tunReadDone once after the packets of a read when got > 0, and that calls transport_->sendHeld(). dataPacket now passes hostFlushes so TunDescriptor does not post its own flush. That relies on the transport-read-done path flushing the tunnel after each read, and I still need to check that it does. readBatch also has to stop early when waiting_ is still set after a readNow, so it does not start a second wait or pacing timer while the original wait is pending. readNow does nothing when the descriptor is stopped, paused, pausing, or not waiting.

Tests should cover several things. Held data stays off the socket until sendHeld and then goes out in a single write from that call. Whatever the socket refuses follows later, in order and complete, with nothing left queued. Packets that are not held behave as before. On the client side, I want a test where feeding the tunnel from an action gets read in the same turn, and a test where a write down runs the peer action immediately but not while inside an action. After unwatching, that immediate run must stop happening.